Station mode can lose records silently today. If standard output cannot be written, or a logger's log file stops taking writes (for example, the disk fills up partway through), the run still ends with success. Nobody at the station is told, and the log folder is not checked for room before loggers start arriving. A station should refuse to start when its log folder cannot hold even one logger's log. It should report a failed write on standard error as soon as the failure is found, and it should end with an exit status showing that the records are incomplete, because an unrecorded update must not pass as a good run.

Right now runStationCommand checks the session options and builds the run screen straight on env.out. It opens each port's log with openLogFile(o.logDir, port, why). It returns cEX_CANCELLED if any result was cancelled and cExitOk otherwise. Nothing watches whether the writes to standard output or to the log files actually go through. checkSessionOptions also needs a TLoadedImage out-parameter now, because the image is loaded once and handed to portStart. Station mode never takes a file, so I pass an empty one, and the comment says station writes only the built-in images.

The plan has three parts. First, after the option check I call checkLogRoom with one port, because at the start the station needs room for only one logger's log. The room a later logger finds is caught while its log is written, not up front. Checking for N loggers in advance makes no sense when N is unknown. Second, I make one TRecordWatch for the run. I wrap env.out in a TWatchedStream registered as "to standard output". I give the watch to the screen through screenSetup.records, and pass it to openLogFile so every log file reports into it too. The screens already take notes from the watch a few times a second and in ended(), after the last flush of standard output. So a failure at the final flush is still caught, and the notes go to env.err, never to the stream that failed. Third, the exit code goes through withRecordStatus with records.incomplete(). The status still needs to tell cancelled apart from ok, and it should also show lost records. How withRecordStatus combines a cancelled run with incomplete records still needs a look.

Edge cases include logDir being empty: checkLogRoom returns -1 and no log is opened. Another is stdout failing only at the final flush. A third is a log file that fails partway through a port's update. Tests should pin down several things. A station with a full log folder should be refused before any port opens. A failing stdout stream should make the exit status non-ok, with a note on stderr. A log write failure should also give a non-ok exit. A cancelled run with intact records should keep cEX_CANCELLED.